When a write to a file fails part-way, for example on a full disk or a size limit, the file keeps a fragment of the block. A replace interrupted by a crash leaves temporary files in the folder. Writes should leave only whole blocks, and leftovers should be removable.

Today the File interface only promises that write stores all bytes or raises a fault. On Linux, write_all loops over ::write, retries EINTR, and calls fail(errno) as soon as a write fails with any other error. Whatever went out before the error stays in the file, so an append can end in half a record. I want the interface to promise that a failed write takes back what it wrote. The Linux side can do this by remembering how much it wrote, reading the position with lseek, and calling ftruncate back to the start of this write. The original errno must be kept for the fault. Callers and tests also need the file's current size, so File gets a pure virtual size(). Every implementation, including the counting wrapper in the tests, then has to provide it.

A replace that dies before its rename leaves temporary files behind. FileSystem gains remove_leftovers to delete them. The Linux version should spare entries that belong to a process that is still running, since another node may share the folder. It should also leave alone names that only look like temporary files. Where remove_leftovers gets called still needs a look.

The tests should pin down three things. An append that hits a 16-byte limit reports fault 61 and leaves the size at 10. A write that fits afterwards still succeeds. Leftover cleanup removes only the matching files that belong to dead processes.